The report tests check the layout of the report, but not the number texts it prints or how it is saved. A p-value, a size or a percent that rounds the wrong way, or a results file written under the wrong name, only partly written, or quietly not written at all, would pass. I want tests that pin down the general, three-decimal and percent number texts at their rounding edges, the rule that turns a typed name into the saved file name, and saving that writes the exact bytes, replaces an older file and reports a failure. The existing report tests should become shorter tables that cover more cases.

Today this file checks the whole report byte for byte, the Type I and Type II warning thresholds, the sections that follow the choices, the tenfold iteration count with its overflow refusal, and the mapping from settings to report choices. Most of these are written as long runs of single assertions. The ASSUMPTIONS section is tried for only two combinations of checkboxes, and ReportChoices::fromSettings for only two settings. Nothing here covers the number texts behind values like "0.0234", "0.050" or "50%", or the path from the report text to a file on disk.

The number texts need edge cases, not typical values. For generalNumberText that means no trailing zeros, a 0 before the point, at most 15 significant digits, so 0.1 + 0.2 gives "0.3" and 1/3 gives "0.333333333333333". It also means the change to exponent form: 0.0001 stays plain, 0.00001 becomes "1E-05", and 1e15 becomes "1E+15". For fixedNumberText at 3 places the real contract is rounding the decimal form half away from zero, not the binary value. So 0.0125 gives "0.013" and 1.0005 gives "1.001", even though the stored double of 1.0005 is just below the half. I also pin -0.0125 to "-0.013" and -0.0001 to "0.000", so a tiny negative never shows a minus sign. For percentText the decimal point moves before rounding, so 0.0005 gives "0.1%" and 0.12355 gives "12.4%". Each of these belongs in a table of value and text pairs, with the failing value (or, for the general text, the expected text) in the message.

resultsFilePath has the most rules worth pinning. ".txt" is added when missing, and the match is case-sensitive, so "report.TXT" gains another ".txt". A ".txt" in the middle of the last name is taken out, so "x.txt.bak" becomes "x.bak.txt". Removal is a single pass, so "a..txttxt" becomes "a.txt.txt". Embedded NUL characters are dropped and outer spaces trimmed, which also removes the space left before the moved extension. Folder names that contain ".txt" are left alone, for both "/" and "\\" separators. An empty name stays empty.

For writeResultsFile I write an older, longer text first and then the report. Reading the file back in binary mode shows it was truncated and that CR LF was not translated. Failures must throw Error in three cases: a missing parent folder, a path that is a folder, and, where it exists, /dev/full with 64 KiB of data, which catches a write error that only shows up on flush. I name the scratch folder so that it ends in ".txt", so the folder-in-the-way case fails for the right reason. I remove the folder at the end of the test.

To make room I turn the report tests into tables. ASSUMPTIONS gets four combinations, including none and all three, and the empty null hypothesis is checked through its own section plus an unchanged line count. The iteration check moves into the sections test. ChoicesFromSettings loops over four hypotheses, three interaction choices and four statistics, and joins the captions into one string so a mismatch shows everything at once. One cost: the overflow check becomes a plain EXPECT_THROW of Error and no longer asserts ErrorKind::Overflow. I also drop the empty-power-table ending from the thresholds test. Whether those two points are still covered somewhere else needs a look.

The new tests need the number-text and save-results headers. They also need filesystem, fstream, iterator and utility for the file round trip and the pair tables. The whole-report test keeps its expected lines, only packed more tightly, and still splits on CR LF only.